Every catalogue connection gets the same SQLite length bound today, the Jet copy's cap. So a catalogue file read in place can hold a value far above the per-value cap. Reading it then takes too much memory and time before any deadline stops it. A file read in place should be bounded by the value cap, and a Jet copy should keep its larger bound.

Right now limitQueries sets SQLITE_LIMIT_LENGTH from catalogueLengthLimit(), one number for every connection. It is the copy's cap, because a copy's row may hold several values. A file read in place only has single values that are meant to stay under the value cap, so that larger bound is too loose for it. The open call has no way to tell which kind of database it is opening. I am giving openCatalogueDatabase a required argument saying whether the file is read in place or is a copy. It comes before the optional flags, so every caller has to choose.

This helper, sourceOf, opens a copy to read its source view, so it passes the copy kind ahead of SQLITE_OPEN_NOFOLLOW. The reader's openImmutable also takes the kind: in place in open(), copy in openCopy(). Since catalogueLengthLimit() goes away, the SQLITE_TOOBIG message reads the bound from the live connection through sqlite3_limit.

The out-of-memory checker test should now build 60 MB in one row without any single value over its cap. That way it still reaches the memory limit rather than the length bound. Going by its comment, the new repeated-rows fixture checks that a deadline still stops queries whose single steps run long.